Every q5480ctl subcommand (monitor, record, doctor, poll, image build and the rest) parses its own argument vector at the top of its Run function. Each one repeats the same few lines: build an option list, call the parser, and on error report a usage failure. This duplication makes the commands drift apart and hides each command's accepted options inside its body. The option set of each command should be declared next to its name, summary and help text. Commands should receive arguments that are already parsed, and usage errors should be reported the same way everywhere.

Today monitor's Run takes a vector of strings. It calls ParseArguments with an OptionSpec built inline: the flag --json, the valued options --port, --count and --mode, and zero positionals. If parsing fails it returns Fail(kCommand, error, kExitUsage). Only after that does it read --count, --mode and --json through parsed-> and pass *parsed to session.Connect. Record, doctor, poll and image build open with the same boilerplate and differ only in the spec. The registration wraps a Command built from the name, an inline summary string, the help text and Run. So the parser never sees the option set until the command runs.

I want the registry to own parsing. Each command declares its OptionSpec as a namespace-level constant, kOptions, with the same contents it passes today, and hands it to Registration along with the name, a summary constant, the help text and a Run that takes a const ParsedArgs&. I considered a shared helper that each Run would call to parse its own arguments. That would still leave every command repeating the call and the failure return, and the spec would still be unreachable from outside. Registration therefore needs a constructor that takes these five pieces, and the dispatcher needs to parse with the stored spec. On failure it should report with the command's name and kExitUsage, exactly as each Fail call does now. Both of those live elsewhere and still need a look, as does every other command that registers itself.

Inside monitor nothing else changes. The count, mode and json reads switch from parsed-> to parsed., the connect call from *parsed to parsed, and the error messages and exit codes stay as they are. Tests should check that an unknown option or a missing value for monitor still exits with the usage status and names "monitor". They should also check that --count 0 and a bad --mode are still rejected with their existing messages.